The test data for the cal command calls itself "the worked example", both in the comment above kExample and in the Golden case label. That wording points to a documented example that the reader cannot find. The fixture and the case should say plainly what they contain.

Today the comment above kExample reads "The worked example: six records, of which records 1 to 4 are monotone". The first entry in the cases array of WritesBothFilesByteForByte is labelled "worked example". Both phrases assume the reader knows which example is meant. That reference probably went stale when other files changed, so a reader looking for it comes up empty. The label matters beyond tidiness, because it is probably what names the case when a byte-for-byte comparison fails.

I will rename both and leave the data alone. The comment becomes "A small run of six records…" and keeps the note about records 1 to 4. The label becomes "six records, 20 steps", which matches the six entries in kExample and the "-n", "20" arguments. The records, arguments, expected output and kExampleOriginal all stay as they are. The test should still pin the same golden bytes. I still need to check whether any other comment or document in the project uses the old phrase.